Removing selected jobs from the job list is slow when the selection is scattered. Each separate run of selected rows is erased and announced on its own, so selecting thousands of rows that lie apart means thousands of removals. Each one shifts the rest of the list and makes the view update. Removing a scattered selection should take one pass. A single block of adjacent rows should still be removed row by row, so the view keeps the remaining rows as they are.

Today `removeSelected` walks from the bottom up. It finds each run of adjacent selected rows and calls `eraseRange` for it. Each call erases from `rows_`, `info_` and `windows_` and reports a `BeginRemove`/`Removed` pair for that run. This keeps the indexes correct but costs one move of the tail of every array per run, plus one view notification per run. With many scattered selected rows that grows roughly quadratically. The return value is the index of the last deleted row minus the number deleted plus one, and I keep that formula.

My plan is to count the runs first in one forward scan, noting the first and last selected row and the total deleted. If nothing is selected I return -1. If there is exactly one run, I keep the current precise path through `eraseRange(first, last)`, so views don't lose their state. For more than one run I compact all three arrays in place with a single helper, `eraseSelected`. It moves unselected entries forward and then resizes. I wrap it in a new pair of change kinds, `BeginReset` and `Reset`, which the model maps to `beginResetModel`/`endResetModel`. Sending many remove notices in one batch doesn't work, because each notice must name rows as they stand at that moment. A reset avoids that.

The enum and its doc comment need the new kinds, and `JobListModel::onChange` must handle them. In the test, the mirror should recheck the count on `BeginReset` and recopy the rows on `Reset`. The test should pin down that scattered rows produce exactly one reset pair and that one adjacent block still produces `BeginRemove`/`Removed`. It should also check that the return value and the mirror stay in step in both cases.